The main window refreshes its menu and toolbar state whenever any window in the application gains focus, including transient popups and tooltips. It should refresh only when one of its own top-level forms, the main window or the About box, becomes or stops being active. This avoids spurious or missed updates.

Right now the constructor hooks `QGuiApplication::focusWindowChanged` straight to `UpdateMenuItems`. That signal fires for every QWindow the application creates: menus, tooltips, completer popups, and so on. The aim, carried over from a FormCreate-style focus-change handler, is to track which form is active. Raw focus-window changes are too noisy for that, and they also say nothing about our forms specifically. So I'll put a small watcher object, `TActiveFormWatcher`, in a new active_form header. It is given the list of forms that matter (`this` and `about_box_`) and emits `changed` only when the active one among them changes. `UpdateMenuItems` connects to that signal.

`FormDestroy` currently disconnects the focus signal. It has to disconnect the watcher's signals instead, so no update runs on a half-destroyed form. `forms_` needs a member declaration in the header. Because the watcher is parented to the main window, Qt cleans it up. The `about_box_` pointer is probably created earlier in the constructor, and I still need to confirm that. A test should check that opening a popup menu does not trigger an update, and that switching between the main window and the About box does.